The "www" and "Справка" labels on the launcher pages respond only to the mouse. A keyboard user cannot tab to them or activate them. A screen reader reads them as plain static text and skips them. They should be reachable and usable without a mouse, and announced as a link or a button.

Right now linkLabel builds a ClickLabel from a caption and a parent, places it, and gives it a tooltip and a pointing-hand cursor. Nothing more. A QLabel takes no focus and reports itself to assistive technology as static text with no action, so clicked can only come from a mouse release. I'm giving ClickLabel a kind, Link or Button, which it reports as its accessible role. It also takes tab focus, emits clicked on Return, Enter or Space, and draws a focus mark around the text only. linkLabel has to take that kind. That means this header now includes clicklabel.h for the nested enum and drops the forward declaration. Every caller changes too: "www" passes Link and "Справка" passes Button. I'm making callers choose explicitly rather than default the kind, so none gets a silently wrong role.

Edge cases: a held key must fire once, not on every auto-repeat. A mouse click shouldn't grab focus, so the policy is TabFocus only. The accessible name falls back to the label text when no accessible name is set. The pages also need a sensible tab order. Tests should check the key activation, the repeat case, and the role each label reports.